The community service's route handlers each repeat the same opening steps: check that the caller is signed in, then parse the request body as a JSON object, refusing with 401 or 400. Publishing, liking and reporting should share one definition of this, so they cannot drift apart.

Right now the playlist file keeps a private helper, signed_body, with its SignedBody struct holding the uid and the parsed Json body. It calls signed_in_user, then parse_json_object, and turns a parse failure into a 400 reply. Meanwhile the publish, like and report handlers in another file write the same two steps out by hand. Copying the helper into each file would duplicate it. So I move the struct and the function into the shared helpers next to signed_in_user: the declaration goes in the header, and the definition goes in the source, which now also includes core/json_input.hpp. Then I delete the local copy here.

The playlist handlers in this file keep calling signed_body unqualified. They probably resolve it through the same namespace, which still needs a check when building. Behaviour has to stay identical. A 401 comes when the bearer check fails, and that happens before the body is read. Otherwise a 400 carries the parse error text. Tests should pin that order and both replies for every route that now uses the helper.